Two command-line commands each print their own "RECORD <uuid> …" line to standard error when a record is stored, queued, or not stored. The two copies have already drifted: only the session one flushes standard output before writing. The report should look and behave the same wherever it appears, and it should come from a single place so future changes apply to both.

In this file, `session` assigns a local free function, `tellRecordFate`, to `station.records.stored`. It flushes `std::cout`, then writes "RECORD " and the uuid to `std::cerr`, followed by " stored", " queued: " plus the reason (for both Queued and Spooled), or " not stored: " plus the reason. The procedure run has its own `tellFate` with the same switch but without the flush. It is called from a lambda that also records whether the record was kept and its uuid. This is two copies of one message, and they are already drifting.

I will move the reporter into a shared `qm7rt::cli::tellRecordFate` declared in "record_fate.h". This file will assign it directly and drop its local copy. The procedure lambda will call the shared function and keep its own bookkeeping. I keep it a plain function rather than a lambda because session wants a bare callable and procedure needs to wrap it. One decision is whether the shared version flushes `std::cout`. That flush keeps the RECORD line correctly ordered after the session's standard output. A test should pin down the exact text for all four delivery states, including Spooled being reported as queued.